Every movie picture is converted to RGBA on the decoder thread, even for the compact Y'CbCr codec the demo songs use. That costs CPU time and upload bandwidth, and each frame probably gets a fresh buffer. After the sound clock jumps, taking a frame also seems to stall the game until the decoder catches up. Compact movies should hand their 4:2:0 planes to the drawing device for colour conversion, with correct odd chroma sizes. Lossless movies should stay RGBA. A steady movie should reuse a small set of buffers, and taking a frame should never block the game.

The movie tests currently assume that a call to `DoFrame` right after the clock jumps half a second returns the due picture. The jump test asserts that the call succeeds and that the frame number lands between 13 and 14. That only holds if `DoFrame` waits for the decoder to reach the clock, so the main thread stalls on a seek-like jump. The pictures themselves are always RGBA, which suits the lossless codec. For the compact codec it means a full colour conversion and a four-byte-per-pixel upload on every frame.

I want the source to keep Y'CbCr pictures as three 4:2:0 planes and leave the conversion to a shader. RGB sources still get converted to RGBA. Picture buffers should circulate between the queue, the picture currently shown and a spare list, so nothing is allocated per frame. `DoFrame` should hand out the newest due picture it has, or nothing, and never block. I considered doing the YUV-to-RGB conversion faster on the CPU, but the upload size stays the same, and the GPU conversion also removes that cost.

Once `DoFrame` stops waiting, the jump test has to poll. I will call `DoFrame` up to 500 times, sleeping 2 ms between calls, until the frame reaches 13. Each picture handed out along the way must be no older than the previous one. The final frame must still be 13 or 14 and match the number encoded in its pixel. The test for a decoder slower than the clock also depended on blocking calls to get through the movie in 30 steps. With non-blocking calls and 5 ms sleeps it needs far more room, so I raise the bound to 400 steps. The assertions on taken and missed pictures stay as they are.

A new test covers formats and reuse. It writes an 80-frame numbered movie with each codec at 66 by 50. That size is chosen so the chroma planes are 33 by 25, odd sizes that catch any padding in the half-size planes. For each picture it checks the format against the codec and the width and height. For RGBA it checks the byte count and the embedded frame number. For Yuv420 it checks the three plane sizes. It records the distinct data pointers of the RGBA buffer or the luma plane, advances with `NextFrame`, and expects at least 60 pictures taken. It allows no more than 16 distinct buffers. That bound is loose against a six-picture queue plus eight spares plus the shown picture, but it would clearly fail if every frame got a new buffer. Comparing pointers relies on buffers keeping their storage when reused. That is the point of the recycling, so reallocation inside `std::vector` on every reuse would show up as a failure.

Edge cases. Late pictures are still skipped without conversion, so the reuse path must return those buffers to the spare list as well. While the decoder catches up, the caller may see several intermediate frames, which is why the jump test only asks for monotonic frame numbers. Odd dimensions have to round the chroma size up, and 66 by 50 gives odd chroma sizes of 33 by 25.

Other pieces depend on this. The video system needs a path that uploads three R8 textures and converts them in a shader. A plain quad drawn afterwards must use its own texture again, and the GL tests should check the colours of flat two-colour compact movies. The existing upright-picture GL test must poll in the same way as the jump test. The benchmark should poll `DoFrame` for the due frame and add a measurement of uploading the three planes.